When RetryInterval is set to 2,147,484 seconds or more, the DB worker stops waiting between failed connection attempts and retries against the failing server at once. Large intervals should be honoured as real waits. Asking the worker to stop should still end a wait promptly.

Today, after a failed pass, Execute clamps Config().RetryInterval to at least 1 and then multiplies it by 1000 in int before calling SleepFor. From 2,147,484 seconds on, that product no longer fits in an int. The overflow wraps and, as the test's comment describes, leaves no wait at all, so the worker hammers the server. Widening the product to int64_t is not enough on its own, because SleepFor takes an int. My fix is to compute the milliseconds in 64 bits and pass them to a new private helper, Wait. It sleeps in pieces of at most an hour and checks Terminated() between the pieces. That way any length works.

The catch is that a stop may only be seen at the next piece boundary. There is already a test about stopping during an hour-long wait, so SleepFor itself probably returns early when the thread is terminated. That needs a check. The header needs the declaration. For the test, I use a loopback listener that closes every connection and counts how many it accepts. Then I check that once the worker reports stError with intervals of 2,147,484, 3,000,000 and INT_MAX, no further attempt arrives within a second, and that Terminate still returns.